The curve-fit command's progress reporting and time estimate are off. Today one lump of work is charged before the normal equations are even formed, and the estimate treats the degree as if it were the number of points. Progress should advance as the power sums and the elimination are actually done. The up-front estimate should reflect the real degree, so the progress bar moves honestly on large fits.

Right now CurveFitCommand charges m·(2k+1)² units to its UnitMeter in a single Advance before calling FitNormalEquations. After that nothing is charged for the elimination. CurveFitWork ignores its degree argument and sets k = m, so the estimate is far too large for low-degree fits and doesn't match what is metered. I want the work counted where it happens. I'll give FitNormalEquations and SolveByElimination an optional WorkMeter* that defaults to nullptr, so other callers are unaffected. FitNormalEquations advances m·(e+1) after each power sum and m·(i+1) after each right-hand-side sum. SolveByElimination advances (n−k)(n−k+2) per pivot column.

CurveFitWork then uses the real degree and sums roughly the same terms, plus the error and the 201 chart samples. Advance probably tolerates a null meter, but I should confirm that. When SolveByElimination bails out on a zero pivot, the meter falls short of the total, which is fine. A test should check that the metered total stays at or below the estimate, and that the fit results are unchanged.